The game test file still carries a case where another program holds a lock on SCORE.DAT forever and a close request comes in during play. We no longer want that case in this file. The rest of the game tests should stay as they are, and the test suite, including the forked first-start test elsewhere, should build cleanly without ignored-result warnings.

Right now AScoreLockNeverLetGoStillLetsAClosedGameEndAtOnceWithItsLine holds SCORE.DAT with MemoryHoldLockElsewhere. Its key player keeps pressing Return and, once TicksPlayed reaches 20, calls MemoryRequestClose and records the clock. The test then expects status 1 and the stderr line "coilrun: cannot save SCORE.DAT: locked by another program". It also expects the run to end less than 1'000'000'000 nanoseconds after the close, and SCORE.DAT to stay at 1036 zero bytes. That ties one scenario to the tick count, the exact message text, a wall-clock bound and the file's size. I am deleting the whole test rather than loosening its bounds or rewording its checks, because the case is not wanted here. Whether the lock-on-close path still has coverage somewhere else needs a check before I remove it. Nothing else in this file depends on the test: ClosingTheWindowEndsTheProgramPromptlyFromEveryScreen and the missing-data-file test stay unchanged.

In the same pass I am fixing the forked child in the installed-game test. It calls chdir("start") and ignores the return value. It should _exit(2) on failure, so it never goes on to choose a data directory from the wrong place and the warning about the unused result goes away.